When I press low on the orange's outline in the real fruit frame, the circle tracer finds only 6 boundary cells. The fit is refused with the "Окружность шара не найдена" message and the status line "Окружность не подобрана: мало точек границы; точек границы: 6". No circle is drawn, even when "Уточнять окружность" is ticked. With refinement on, I want a refused fit still refined into a usable circle: drawn, stored, and reported in the status line. The refusal message must still appear. With refinement off, behaviour must stay as it is now, with no circle.

Today a fit that fails for too few boundary points ends the process. The message is raised, the status line gets the refusal text, state.Circle stays empty and Image19 stays hidden. The refinement step that "Уточнять окружность" turns on probably runs only after an accepted fit. So a short trace like this one, with 6 cells from a press at cell (903, 469) on the real frame, never reaches it. Refinement could recover the outline here: measured by hand, the orange's circle sits at about (903.3, 267.7) with radius 202.3.

I keep the refusal as it is. It still produces the same message and status text, because the raw fit really did fail and the user should know that. When CheckRefine is on, I then run refinement anyway, seeded from the press position and the few traced points. I store the result in state.Circle, show Image19, and append ". Окружность уточнена: " plus the figures to the status line. Another option would be to lower the minimum point count for the fit. I reject that because it would quietly accept bad fits everywhere, including when refinement is off. Refinement can also fail from such a weak seed. In that case the outcome should be the plain refusal with no circle, never a garbage circle.

The test uses both rows, refine and as specified, on the real frame. It skips if the frame is absent. It checks that the refusal message and the status prefix with "точек границы: 6" appear in both rows. It also checks that the circle's existence and Image19's visibility follow the checkbox. When refined, the status line must contain the figures formatted through Figures. The centre must lie within 2 cells of the hand-measured centre, and the radius within 1.5 of 202.3.